The stat report settings (block name and CRC start) are read once per process and then kept for good. Tests can't change them between cases, so every test shares one set written before the first test. Each test should be able to set up its own settings, so that the next report reads them afresh. Production behaviour must stay read-once.

Today StatReportSettingsOfProcess keeps the settings in function-local statics, a StatReportSettings and a read flag. It fills them from ReadStatReportSettings the first time it is called, under g_reportLock, and returns the kept copy after that. Nothing outside the function can reach those statics, so once any report has run, the block name and CRC start are fixed for the whole test binary. That is why the tests rely on a global environment that writes the registry before anything else runs. Making the function re-read every time would lose the read-once guarantee the header promises.

So I move the kept settings and flag into a process-wide object in the anonymous namespace, reached through an accessor with a function-local static. I add ForgetStatReportSettings, which clears only the read flag under the same g_reportLock, and declare it in the header as being for tests. Clearing the flag is enough because the next call overwrites the settings before it returns them. One caveat: a caller holding the returned reference across a forget-and-reread would see the settings change in place, which is acceptable only in tests. Tests should check that the settings stay the same after a registry change without a forget, and that they are read again after one. A test helper probably calls the forget on setup and teardown; that still needs checking.